When a built-in insert's setting is automated, the effect panel's slider stays at the stored value during playback while the engine plays the automated value. The panel should follow the lane at the playhead, so the user sees what they hear. It should not take a slider away from a user who is dragging it.

Today StockEffectPanel fills its sliders from the insert's stored settings in showInsert and never updates them after that. So an automated setting sits still while the engine sweeps it. I'm adding a method that takes the insert and the playhead and is called as playback moves. It returns early in several cases: the insert isn't stock, it isn't the one shown (pluginId differs from shownId), its paramAutomation is empty, automParamId is past the parameters or the rows, or the slider is held down. Otherwise it reads the lane with readAutomation, where the render stages now use readAutomationAt, and maps it through stockValueFromNormalized and stepOf. It sets the slider under a QSignalBlocker so no edit goes back to the project, then refreshes the value label.

I read insert.paramAutomation rather than clip-driven lanes. The engine snapshot now gives clip-only lanes a resting point, so the panel probably needs to be passed that snapshot's insert. Where it's called from still needs checking. Tests should show the slider tracking the lane during play, and show that a held slider doesn't move.